Saving a workbook has its own way of writing the target file. It opens the file with a transactional writer, explains failures in its own words, and formats its own error sentence. Other parts of the app that write whole files probably need the same guarantees: nothing is left behind on failure, and the reason given is readable. Workbook saving should follow that same shared behaviour for writing a whole file and reporting why it failed. Then the rules live in one place and messages stay consistent across file types.

Today saveWorkbook opens a QSaveFile on the target path. If that fails, it calls whyNotWritable. That helper distinguishes a folder sitting at the path, a missing parent folder, an unwritable folder, and a write-protected file. Then fail formats "Не удалось сохранить книгу в файл «…»: reason." Next it builds the xlsx in a QTemporaryDir, because the library writes only to a named file. It copies the bytes into the save file and commits. None of the open, commit or failure-explanation logic is specific to workbooks, so I want to hand it to a shared helper, files::saveWhole in io/files/whole_file.h. That helper takes the path, the noun for the message ("книгу"), a producer that writes into a QIODevice, and the error out-parameter.

So the workbook side shrinks to a lambda. It creates the scratch directory, runs buildXlsx, then streams the built file into the given device. It returns an empty QString on success or a reason otherwise: the scratch-dir failure, the buildXlsx problem, or "файл не удалось записать" when reading or writing the copy comes up short. I keep the build-aside-then-copy approach rather than letting the library write to the final path. That way the target is only touched through the shared writer. I'm assuming, and need to confirm, that saveWhole commits only when the producer returns empty, and that it reproduces the path-specific reasons and the same sentence shape.

whyNotWritable and fail become dead and go, along with the QDir, QFileInfo and QSaveFile includes. The failedSaveLeavesNoFile test pins down the message prefix, the reason text for a missing folder, a folder in the way, and a file used as a folder. It also checks that the folder contents are unchanged. That is behaviour of the shared writer now, so it belongs with that helper's tests, and I drop it here. exportAsksAgainAfterFailureThenOpens stays and still exercises a failed save end to end.